The list-fill test that checks a list window's grid against the output of the velkora-rows tool no longer holds. The grid's painter now appends an ex-rights mark to the close cell of the ex-rights rows it paints, so those cells no longer match the tool's CSV. The test should again compare what the row builder wrote, cell for cell, and ignore only that painter-added mark. It should still catch any real difference in row content.

Today the test copies every cell of rows 1 onward, for the first rows::kRowCells columns, straight out of StringGrid1 into a rows::RowStore. It then turns that store into CSV with rowstool::rowsCsv and compares it with what the velkora-rows process writes. Once the painter has drawn a row, though, it has tagged the close cell of ex-rights rows with a mark, encoded as cp932 "[ｹ]". The tool never writes that mark, so the two CSVs differ on those rows. The builder's output is still correct; only the painter's decoration is extra.

I want to strip the mark back off in the test instead of changing either the tool or the painter, because the window is supposed to show it. I will strip it only under narrow conditions: the column is ColClose, the row's CellAdjustTag cell reads "3" (which I take to mean an ex-rights row), and the cell really ends with the mark. That way a mark showing up anywhere else still makes the comparison fail. I need GridColumns.h for the column constants and suite::cp932 to build the byte form. The header comment should say that the grid equals the tool's rows except for this mark.